The fleet command's HTML page should surface the ledger witness results the same way the text output and JSON rows already do. It needs a column for downloading each product's ledger, and a visible "需处理：" notice mentioning "账本不符" whenever some product's ledger is not intact. Operators reading only the page currently miss ledger problems.

In the LedgerWitness test, the JSON rows from `fleet` carry a `ledger_intact` flag per product, and the plain-text output reports a line like "N of them with a ledger not intact". The `--html` variant of `fleet` probably does not reflect this yet. It has no header cell labelled "下载账本" and no attention notice tied to ledger mismatches, so someone using the page cannot tell which products need a look.

I plan to give the HTML table a "下载账本" column on every page, since downloading is useful even when everything is intact. I also plan to emit a "需处理：" notice naming "账本不符" only when at least one product is not intact. The test loops over cases, so it can pin both directions. The header is always present. The notice appears exactly when `c.not_intact` is non-empty and is absent when it is empty, which prevents the page from raising a false alarm. The HTML renderer, and probably its localized strings, have to change to match.